The HTTP response helpers for turning operations into JSON answers (answer, operation_failed, under_operation_lock) sit in the manager layer. Domain code like maintenance snapshots depends on them, which mixes HTTP concerns into the core. They should belong to the API layer, so that manager and maintenance code stays free of response handling.

Right now this job handler lives in sarovel::api but pulls in "manager/handler_support.hpp" and calls manager::answer to wrap submit_job, which turns thrown errors into a JsonResponse. The snapshot code in maintenance also uses manager::answer and manager::under_operation_lock to build responses itself. That gives the manager and maintenance layers a dependency on HTTP shaping. I am moving the support helpers into the api namespace. Maintenance will return plain data, such as summaries from list_snapshot_summaries, or nothing at all, as with delete_snapshot, and take the operation lock through acquire_operation_lock. The instance handlers move into api too.

For this file the change is small. I include "api/handler_support.hpp" and call answer without a qualifier, since we are already in sarovel::api. The 202 response and the job_to_value payload stay the same. Any other callers that still use manager::answer or manager::under_operation_lock will need a look. Tests should check that submit returns 202 with a job, and that errors still map to the same status and body as before.